The bar panel reaches into the map page's internals: it knows the page's grid widget and the enrichment-bar picture, and it repaints the map cell itself. The map page should own how its operating point is repainted and which of its pictures follow the frame state. That keeps the panel from depending on the page's layout.

Today TPanelBarra handles the map page the same way it handles the correction grids. trackedGrid returns the page's DrawGridK for Grid::MapK. repaintDirty then casts the widget to DrawGridK to get the cell rectangle, or updates the dirty area when the entry is not a single cell. LoadPictures also reaches into the page for ImageBar2 to register it as a frame picture, while the DrawGridK cast in repaintDirty is why the panel includes the DrawGridK header. I plan to give TPageMappa two members to replace that. RepaintOperatingPoint takes a cfglive::Dirty and updates either the CellRect for a single cell or the dirty area. AddFramePictures registers the page's frame pictures with a wkit::StatusLamps.

The header only needs a forward declaration of wkit::StatusLamps. The page's source file includes the full header. In the panel, repaintDirty sends MapK entries to the page before it looks up a widget. trackedGrid then returns nullptr for MapK, and the DrawGridK branch and include go away. A test should check two things: a MapK cell entry and a MapK area entry each repaint the right region, and ImageBar2 is still greyed while no frame arrives. Any other callers of trackedGrid with MapK still need a look.